The injected settings script that copies the sound settings into localStorage leaves its working variables behind as page globals. A game whose own top-level code declares names like `s` or `o` clashes with them. Only the settings object itself should remain global.

Right now settings_template assigns window.__QZ_SETTINGS and then runs a top-level try block. Inside it, `var s` and `var o` sit in global scope, so they become properties of window. A game script loaded after it that declares its own `s` or `o` at top level can see leftover values there. Depending on how the game declares them, for example with let or const, it can hit a redeclaration error. The fix is to wrap the try/catch in an immediately invoked function, so `s`, `o` and `e` stay local and only window.__QZ_SETTINGS is left global. I could rename the variables to something unlikely, but that only makes a clash less likely without removing it. The behaviour has to stay the same: volume is copied, muted is coerced with !!, and errors are swallowed.

The test copies a game fixture, settings_names.js, into a temp dir and runs the player with QZ_SETTINGS of volume 0.25 and muted true. It expects exit code 0 and empty stderr. It also expects output showing that the stored sound entry and the settings both carry those values, that no stray globals are left, and that the game's own `o` and `s` are its own.